The Open Recent menu garbles package and folder names that contain an ampersand. "Tom & Jerry" in "R&D" shows with letters underlined or the "&" missing, and can steal keyboard shortcuts. Entries should show names exactly as they are, and keep only their number as the shortcut.

Today fillRecentMenu builds each entry's text as "&%1 %2  (%3)". The index is the mnemonic, and the file name and native folder path are passed straight into %2 and %3. A menu reads any '&' in the text as the mark of a key. So an '&' inside a file or folder name either vanishes, underlines the next letter, or adds a competing mnemonic. Only the '&' in front of the number is meant as markup.

I escape the user-supplied parts by doubling every '&' in the file name and the folder before they go into the template. The literal "&%1" is left untouched. A small lambda keeps this close to where it is used. The tooltip and the action's data still hold the raw path, so they stay as they are, and openRecent still gets the real path. The test should create "R&D/Tom & Jerry" and then check three things. The entry's iconText should read "1 Tom & Jerry.pmk" and contain the folder. QKeySequence::mnemonic of the text should still be Alt+1. Triggering the entry should open the package with no warning.